A few statements in the launcher and program-file tests run past the project's line-length limit. The formatter would rewrap them, so a formatting check probably flags these files. They should be wrapped to fit, and test behaviour must not change at all.

In the program-file test, the statement that builds `interface` does two things on one line. It takes the parent directory of `CORVADA_PROGRAM` and joins `CORVADA_USER_INTERFACE_NAME` onto it. That line is too long. The real-launcher tests have the same problem in two places: the `RunProgram` call that runs `unshare` with the noexec tmpfs script, and the statement that builds the `missing` path. Nothing is wrong with what these lines compute. Their only problem is width.

I wrap each statement the way the formatter probably would. For `interface` and `missing`, I break after the `=` and indent the continuation. For `code`, I keep `RunProgram(` on the first line and put the whole argument list on the next. I am not renaming anything or pulling out helper variables, because that would go beyond a layout fix. The `if` line just after the `RunProgram` call fits within the limit, so I leave it as it is. No test assertion changes, so the existing tests should pass exactly as before. It is still worth running the formatter over the whole test directory for any other long lines.